In the dark scope of the built-in documents, the filled action tokens reuse the light scope's steps, for example primary hover naming brand-600. Because the dark palette runs the other way, those fills come out lighter on hover or press, not darker. Filled actions should keep their mirrored steps so the fill gets darker in dark mode as well.

Today the dark scope resolves every semantic token to the same palette step as the light scope. The test expects action-primary-hover to be var(--tessaril-color-brand-600) in both scopes, on the grounds that the dark palette is already inverted. That holds for content tokens such as content-primary, which should stay on neutral-900. Filled actions are different. In the dark palette neutral-900 is #e5ecf6, a light colour, so high steps are light there. Reusing step 600 for the primary hover fill probably makes the dark fill lighter than intended, not darker.

I plan to keep the shared-step rule for everything else and give the filled action family its mirrored steps only in the dark scope. The output code probably needs a per-token exception. The test should pin down primary hover on brand-300, danger active on danger-200 and secondary hover on neutral-200 in scope 2. It should keep the light scope's brand-600 and the dark content-primary on neutral-900 as they are, to confirm other tokens are untouched.